Today's Wayland test only proves that the title reaches a headless Weston and that the score file is written when the compositor dies or the game gets SIGTERM. Headless Weston takes no keys from other programs, so no one ever plays on Wayland: menus, the Help dialog, the title bar's close box, a real new high score, and a scaled output all go untested there. I want the Wayland run to play like a player does, with keys and clicks, at scale 1 and at scale 2, and to check that the score is saved both on a normal close and when the compositor goes away.

The present test starts Weston with the headless backend and pixman, points the game at it through WAYLAND_DISPLAY, and screenshots with weston-screenshooter. It finds the field by scanning for one yellow pixel of the title lettering and then comparing the title picture within the lettering's rows. It checks "High Score(Single):0" and waits for the fading prompt to change. Then it ends the game, either by stopping Weston (expecting status 1) or by sending SIGTERM (expecting 0), and compares Quorx.ini with HighScore=0. It cannot go further because a headless compositor has no way to take input from outside, so every check that needs a key press is out of reach.

The fix is to change where Weston runs, not to find another way to inject input. With the x11 backend, Weston shows its output in a window of the X server the other window tests already start (VirtualScreen). xdotool then sends real key and pointer events to that window, Weston passes them to its Wayland client, and the screenshooter still reads what the compositor shows. This reuses the GameSession machinery: the key helper, which now takes space-separated keys 150 ms apart; the high-score file reader; and waitFor. It also reuses the screen checks that the other window tests use, such as titleScreen, arrowAt, redMovingUp, blueWonOverRed and newHighScore, once they move out of their files into a shared header. To make that work, GameSession's waitFor has to take its screenshot through a virtual shoot, so GameSession needs a virtual destructor. My subclass overrides shoot to call the screenshooter and locate the field.

Scale 2 is worth covering because Weston's --scale doubles every field pixel. Locating the field then means scaling the probe position and the searched size by m_scale. After that I need crispBlocks to confirm the crop really is made of 2 x 2 blocks and to reduce it to client pixels before comparing against title.png. I search only until the field is found and keep its position, so later shots just crop. Output width and height are 1024 and 768 divided by the scale. I also write a weston.ini without a panel so the scaled window fits on the output. The pointer is parked at 0,0 so Weston's cursor never covers the field.

Some input quirks need handling. The game window needs a click before it gets the keyboard. After the Help dialog closes, Weston gives focus to no window, so the test clicks the field again before pressing "s". Clicks are in field coordinates multiplied by the scale, and they may lie above the field to reach the menu bar. The close box is found by walking up from above the field's right end until a dark pixel appears. The destructor stops the game before the compositor so teardown does not read as a compositor death.

What the test should pin down: at scale 1, a Battle is held still while Help is open, measured by two consecutive shots that agree in an area right of the menu. Then the lines move again, red turns into the yellow trail, the title returns, and the close box ends the game with status 0 and HighScore=0 left unchanged. At scale 2, a Single ends in a new high score, Weston is killed, the game exits with status 1, and savedAHighScore holds.

The SIGTERM row goes away with this rewrite. I should check whether signal endings are covered by another test rather than assume they are. The skip message should gather everything missing, including what missingHere(true) reports for the X side, with empty entries filtered out.